The title-tools tests set click and move actions with bare numbers such as 24, 9, 1 and 6, plus a move action of 5. They also look up the card picture's sprite by a literal -1. Anyone reading the fixtures has to cross-check the action enumeration and the picture-numbering rule to know what each sprite does. The numbers also drift silently if that convention is ever refactored. The tests should say what they mean in the project's own named action codes and picture-numbering terms, with no change to what they check.

Today the fixtures in TitleToolsTest build sprites with SetClickAction and SetMoveAction, passing plain integers. The front sprite gets 24 with argument "3". The knob gets 9 with argument "story". In the check test, the opener gets 1, the scroller gets 6 and the sound sprite gets a move action of 5. The render test asserts that FindByNumber(-1) resolves the card's picture. None of these numbers says what it stands for. The ClickAction and MoveAction enums in model/Actions.h already name every code, so I am replacing the literals with those names. This test file does not include that header yet, so I am adding it.

The enum's comment says the order of the list is part of the format, so the numeric values are fixed. Swapping in kActionShowSprites, kActionTextScrollKnob, kActionOpenCard and kActionTextLineDown stores exactly the same codes as 24, 9, 1 and 6. The trap is the sound sprite. Its 5 is passed to SetMoveAction, so it must become kMoveActionPlaySound from the MoveAction enum, not the ClickAction value that is also 5, kActionTextLineUp. Picking the wrong enum would still compile because both are int32_t-based, and the test would quietly check something else. I also want to confirm that kMoveActionPlaySound really is 5 before relying on it.

For the picture lookup, I am using PictureProxyNumber(0, false) instead of -1, so the test states "the proxy for the card's first picture" rather than repeating the encoding. I still need to look at that helper and make sure it yields the number the old assertion used for this case. Otherwise the render test would start asserting about a different sprite.

While in Actions.h, the trailing comments on the enumerators are unevenly aligned. I am realigning them to the formatter's layout with no change to any name or value. This is whitespace only and should not affect the format. No other test logic changes. The existing assertions in the render and check tests should pass exactly as before. That is the thing to confirm, since the point is that the fixtures mean the same thing but read clearly.